In the "dubbi" (doubts) list, each library entry for the selected call is shown by chopping its raw line at a fixed character count. That width is not tied to the library's column layout, so entries may show too much or cut off part of the locator. Each entry should show exactly the span from the call field through the locator field, followed by the existing " *" or " <---" marker.

In Lista_dubbi_Click, I loop over libs_.altre_con_call for the selected call. For each entry I compare a->locatore() with locatore_selezionato_, bump n_log_diversi_ or n_log_uguali_, and add cut(a->riga, 30) plus a marker. The 30 is a magic width. It works only if the call-to-locator span of a library line happens to end at character 30. If the layout shifts, the displayed text can drift from what locatore() actually reads.

I'd rather take the span from the column definitions. campo(a->riga, colonne_lib_banda::kCall.fino_a(colonne_lib_banda::kLocatore)) extracts the range from the start of the call column to the end of the locator column. I wrap it in std::string before appending the marker, since campo probably returns a view. I still need to check how campo handles a line shorter than the range. A test should build a library line and assert the list shows the call-through-locator text with " *" when the locators differ and " <---" when they match.